Compiling a large script uses far more memory than the source itself. Each token carries its own heap-allocated text, so a big source gives a token list of many megabytes, and the same happens when stored code is loaded and compiled again. The compiler also keeps syntax trees for every function body alive at once. Tokens should take little memory each, long literals included, whether they come from source or from stored code. Peak syntax-tree memory should grow with the largest single function body, not with the whole script.

Right now the interpreter uses a std::vector<Token> from Tokenize or ReadStoredCode in CompileTokens, Compile, CompileToIL, LoadIL and Evaluate. Each Token owns a std::string for its text. For identifiers, literals and even punctuation that means a separate string object, and often a heap block, for every few bytes of source. The lexer is moving to a compact token list that keeps the text in a shared pool and stores only small per-token records. So every place in this file that names std::vector<Token> has to become TokenList. The private declaration of CompileTokens in the header changes with it, and so do the fuzz harness and the tests.

The second part is the syntax tree. ParseProgram still builds the AST, but CompileProgram now also takes the token list. My reading is that the compiler can then re-parse or look up a function body from the tokens only when it reaches that body, so that only one body's tree is alive at a time. The body tokens have to stay valid for the whole compile. That holds here, because tokens outlives the Compiler in CompileTokens. Evaluate compiles a single expression with CompileExpression and keeps its signature, so only the type name changes there.

Tests should check two things. The bytes per token, text included, should stay small for long identifiers and string literals, from both Tokenize and ReadStoredCode. The peak Node count when compiling eight large functions should stay close to the peak for one, and Node::Live should return to its starting value afterwards, for both Compile and LoadIL.